Parsing large MIME messages with deeply nested multipart bodies is slow. Each nesting level rescans its part for boundary delimiters, and the current substring search is the bottleneck on long bodies. Delimiter search needs to be much faster, with exactly the same results, so big messages open promptly.

Today findDelimiter walks body.indexOf(delimiter, from), and for every hit it checks that the hit is at position 0 or right after a '\n'. If not, it searches again from at + 1. Each level of nesting scans its part once this way, so the cost of the search itself dominates on long bodies. QByteArray::indexOf is noticeably slower than glibc's memmem for this kind of scan. The fix keeps the same loop and the same line-start check, but does the raw search with ::memmem on constData() and turns the returned pointer back into an offset. I keep the interface and the -1 convention so that callers don't change.

The edge cases are in the bounds. from or at + 1 can reach or go past body.size(). I return -1 when start > size. At start == size memmem gets a zero length and finds nothing for a non-empty delimiter. An empty delimiter would match at once, as indexOf probably did, so I still need to confirm that callers never pass one. memmem requires _GNU_SOURCE and <string.h>, and the build on non-glibc targets needs a look. Tests should cover a delimiter at offset 0, one that only appears mid-line and so must be skipped, a match at the very end of the body, and from equal to the size.